The summary printed at the end of a run opens with run figures: audio seconds, wall time, CPU and helper lag. Most people want something else: how many utterances each speaker got, which transcript files were written, and whether anything went wrong. The summary should lead with that. The speed, CPU, lag and queue figures should appear only when stats are asked for.

Session::run fills a Summary but only sets a total utterance count from view_.finalCount(), and nothing about files. The new summary needs a count per speaker, so for each of sourceIds_ I count the entries in files_.utterances() whose sourceId matches and pair it with speakerName(sourceId), keeping speaker order. That seemed better than extending the view, which only knows the total. I fill filesWritten from files_.paths() only when filesFailed_ is not set, so the summary does not list files that may not exist. Session also needs to know whether stats were requested. It gets a bool in the constructor, stored as stats_ and copied into summary.stats.

Every caller that builds a Session must then pass the flag, probably from the command-line parsing, and that still needs a look. The std::count_if call likely needs <algorithm> included. In the tests I pin down four things: the exact plain text without stats; that the stats text starts with the plain text; that the stats text shows the figures; and that an incomplete transcript and possibly dropped audio still show up without stats.